When a large rich paste is still being read in the background and the user pastes again, both pastes eventually land in the note, each at its own remembered spot. Only the most recent paste should be put in. An earlier one still in flight should be dropped. The remembered selection should also be released on the window's thread, not wherever the background work happens to finish. Notes switched away from or made read-only meanwhile should still receive nothing.

Today `pasteRichLater` copies `textCursor()` into `sel` and captures it in the completion lambda. When reading finishes, that lambda checks only whether the document is the same and editable, then sets `sel` as the cursor and inserts. Each paste carries its own cursor, so two overlapping pastes both get applied. Because the cursor lives inside the closure, its last copy is probably destroyed wherever the task machinery lets go of the lambda, which may not be the GUI thread. A `QTextCursor` refers into the document, so I want that release kept on the window's thread.

My plan is to keep the selection in a member, `richPasteAt_`, next to a counter, `richPastes_`. The lambda captures the value `++richPastes_` in place of `sel`. On completion it returns unless that value is still the latest. It then takes the cursor with `std::exchange`, so the member is cleared, and checks the document, read-only state, and `at.isNull()` before setting the cursor. The cursor still tracks edits made meanwhile, as the old copy did. `sel` becomes const, and the header needs `QTextCursor` included. The earlier branch for long edits over `kPasteLaterChars` returns before any of this, so it keeps its current behaviour. A test should start two rich pastes back to back and check that only the second text lands, replacing the selection it was started on. It should also check that switching notes before completion inserts nothing.